Each client session on a directly read AVI/MP4 file opens the container again. Building a client's parser opens its own demux handle, which costs a full container parse at SETUP, and the client's first frame request opens another handle to probe whether the video tracks are all key frames. As a result, SETUP and the start of PLAY are slow for every client. A client's DESCRIBE, SETUP, PLAY and any seek during playback should open no file at all. The all-key-frame answer should be known once, when the file starts, and apply to every client.

Right now the AviFileParser constructor always acquires a handle. If a VOD file-IO table is present it opens through that, and otherwise it calls openDemuxTraced on the file name. This happens even for a client's parser, where fOurDemux is set and the file instance already holds open handles for its tracks. Later, on the first parseAndDeliverPage, the fProbed flag makes getStreamType open yet another handle and read the first samples of every video track. So each client pays two container opens before the first frame is delivered. The file's own parser also runs the probe lazily and resets the shared probe state in its constructor.

For the constructor, I keep the file-IO path as it is, because that handle is how a playlist is read. Otherwise I open a handle only when fOurDemux is null, meaning for the file's own parser. A client parser on a direct file then has a null demuxHandle and has to read and seek through its tracks' handles. I still need to check the client read and seek paths for any place that uses demuxHandle without a null check. The trace that prints the handle is harmless.

The probe goes into parseStartOfFile, after either the playlist or the direct-file start. That runs once per file, in the parser that owns fCurrentParseState 0. I could keep the lazy probe and memoise it in shared state, but then the first client's PLAY would still wait for the probe. Running it at file start is the point, and fProbed goes away.

The tricky part is the shared state. resetKeyFrameProbe cleared both allKeyFrames and skipToggle, and it ran at the end of every parser's constructor. With the probe moved to file start, the first client's parser would wipe the answer. So I split the reset. The constructor clears only skipToggle, since the toggles are per-playback state and a new client should start alternating from zero. getStreamType itself clears allKeyFrames before it probes. This also covers two edge cases. If the probe's open fails, the values read false instead of whatever a previous file left. And opening a second file re-derives the flags rather than inheriting them. The header and the declaration of getStreamType should say that the answer comes with the start of the file and holds for every client.

Other parts of the pipeline probably need the same treatment, for example how the file's track handles are opened so they don't each re-probe the container. That is separate work, and this parser change only removes the per-client opens.

The tests should pin down two things. First, with a fault hook that only counts DemuxOpen calls, two successive clients each go through DESCRIBE, SETUP, a PLAY from zero and then a PLAY with npt=2.000-. Each one must receive packets, keep receiving more after the seek, and trigger zero opens. This needs the RTSP test player split into a setUp step and a playFor step that takes a range. Second, in the fixture, opening an ordinary clip leaves allKeyFrames(0) false. After closing it, opening an all-key-frame file reports true before any client track exists, and the existing alternation test then still passes for the client that follows.